The position calculator only handles byte positions up to 32 bits. A decimal entry above 4294967295 is capped there, and a long hex entry silently wraps around, so the converted value and the "jump" target can be a quite different position from the one typed. Files past 4 GiB cannot be reached this way at all. Both fields should accept and display full 64-bit positions. An entry too large to represent should stop at the largest position in both directions rather than wrap, so that converting and jumping stay predictable.

Today `ReadDecimalPosition` builds a `std::uint64_t` and clamps it to 0xFFFFFFFF on every digit before returning a `std::uint32_t`. `ReadHexPosition` multiplies a `std::uint32_t` by 16 for up to 31 characters with no check, so anything past eight significant hex digits wraps modulo 2^32. The two readers disagree on overflow, and both cut positions to 32 bits. `HexPositionText` and `DecimalPositionText` print with `%X` and `%u` through a `FormatNumber` that takes a `std::uint32_t`, so even a correct wide value could not be shown.

I'm moving all four functions to `std::int64_t`. Both readers will go through one small helper, `Accumulate`, which returns v × base + d unless v already exceeds (kLargestPosition − d) / base, in which case it returns kLargestPosition. Checking before multiplying keeps the signed arithmetic from overflowing. Clamping the result afterwards would come too late. The rest stays as it is: leading whitespace and a sign are still read for decimal, a negative entry still yields 0, and a non-hex character still counts as digit 0. Output casts to `unsigned long long` with `%llX` and `%llu`, which means `FormatNumber` has to take `unsigned long long`. Every format string passed to it then needs the `ll` length modifier, including `HexByteText`'s.

Callers have to widen as well. `DecimalToHex` and `HexToDecimal` in the calculator window, the jump lambda, `JumpRequested`, and `BinaryView::JumpToPosition` should all carry `qint64`. Tests should cover several cases: a decimal value just above 2^32 reads back unchanged; a long decimal and 31 'F's both stop at kLargestPosition instead of wrapping; "-5" reads as 0; and a position past 32 bits formats correctly in both hex and decimal.